The test helpers still set a session's frame time by writing it straight into the video info before each update. The session now takes its frame time from the kernel's frame timer, so a frame run that way no longer advances play as intended. The fuzz targets also need a controllable clock, yet the fake platform lives only in the test helpers. I want one fake platform that tests and fuzz targets share, where running a frame moves the fake clock and the frame timer measures it. Then tests drive time the way the engine does.

The helper header defines its own TFakePlatform and TFakePlatformScope. The counter is in milliseconds and the performance frequency is 1000. RunFrame sets OB_VideoInfo.FrameTime and then calls session.Update(). The main session's Update now accumulates OB_Kernel_FrameTime() rather than the video info field, so poking the field probably no longer reaches the session at all. I move the fake into a shared header that this file and the fuzz helpers both include. I switch its counter to microseconds with a frequency of 1,000,000, so fractional frame times round closely. I also give it a method that moves the counter on by a number of seconds and runs OB_Kernel_UpdateTimer, the way presenting a frame would.

RunFrame then uses that method instead of writing the field. It needs the fake to be the installed platform. I dynamic_cast OB_Platform() to TFakePlatform and fail with ASSERT_NE and a clear message when it is not, rather than dereferencing null. The frame timer caps the frame time: in the kernel test, a five-second pause reports 1.0. Tests that ask for long frames therefore see the cap, where before they got the raw value. The kernel's header has moved under session, and the console and kernel declarations are now split across several headers. So this helper's includes need updating to the ones it now uses: the console command, edit and number headers, plus the kernel errors, frame timer and resources headers.

Elsewhere, the kernel frame-timer test has to scale its counters to microseconds and read OB_Kernel_FPS() and OB_Kernel_FrameTime(). Its expected rates and frame times stay the same. Tests should pin that those values are unchanged under the new unit. They should also check that a session driven through RunFrame steps by the time the clock advanced.